The SPL meter's history view has no on-screen overlay for zoom, for choosing which curves (SPL, LEQ, AVG) are drawn and in what colour, or for starting and pausing logging. Users need these controls on the graph itself. The zoom control must stay in step with the view's speed.

Today the controller keeps a zoom value, mZoomSliderValue. The comment on setLoggingZoom says a slider value v between 1 and 180 shows 1/v points per record. historyViewDidChangeSpeed only stores 1/speed when speed is positive. Nothing on screen shows or sets that value. I'll build an overlay on the history's controlView in buildWindow. It gets a zoom slider with range 1–180 that calls setLoggingZoom, a checkbox and colour well for each curve bound to the drawSPL/drawLEQ/drawAVG and new colour properties, and a Start/Pause Log button. setLogging updates the button's text. The slider and button live in QPointers so a torn-down window leaves no dangling pointer. When the view changes speed, I write the rounded 1/speed back into the slider under a QSignalBlocker. Without it, setValue would call setLoggingZoom again and loop. A non-positive speed now returns early.

The test has to reach the slider, so the controller gains a loggingViewZoomSlider accessor. The test should pin three things. The slider's bounds are 1 and 180. Setting 20 gives a history speed of exactly 1/20. Calling setSpeed(0.1) on the view moves the slider to 10, which confirms the rounding and the reverse sync.